At boot, the game builds only some of its menu screens. The hints screen, the achievements screen and the controls screen are never created, so players cannot open them from the menus. Reaching those screens is basic navigation, and a player who wants to check the controls or read hints can't. Every screen the menus lead to should exist once boot finishes.

Right now bootScenes builds the artefacts menu, the map menu, the options menu, the game scene, the ending scene, the pause menu and the locale menu. A comment in the middle says the settings, hints, ending, achievements, pause, locale and controls screens are made there, in that order, "once they exist". Ending, pause and locale are already built. Hints, achievements and controls are still missing, so nothing the menus point at for them gets constructed. The fix is to construct each one in the order that comment gives and then delete the stale comment. HintsMenu::create goes after the options menu. AchievementsMenu::create goes after the ending scene. The ControlsMenu instance is stored in Scenes::controls after the locale menu. Each gets a PM_TRACE line like its neighbours, so a hang during boot can be traced to the screen that caused it.

The order probably matters, since later scenes may read globals set by earlier ones. So I stick to the stated order and don't group the new screens at the end. The file needs includes for ControlsMenu and HintsMenu. It likely already includes AchievementsMenu, but I still need to check that its create hooks up whatever global it needs. The controls screen probably draws its own art, so the art tool has to register the controls pictures alongside the other picture sets. A test should boot the scenes and confirm Scenes::controls is non-null and that the hints and achievements screens can be reached.